The Program object is one flat collection of fields. It mixes the user's lasting preferences (screen colours, the number of screen lines, whether sound is off) with state that belongs only to the current run: the open record table, the current investment, and the filename and description lines in the header. Nothing shows which fields are preferences that the configuration file saves and which are working state. That makes saving, restoring or resetting either kind error-prone. I want the two kinds clearly separated, with no change in what the user sees or in what Kestra.cfg holds.

Right now every screen reaches straight into Program for everything. The colour chart and settings page read program.colors and program.screenLines. SaveConfiguration passes program.table and program.colors to WriteConfiguration. RedrawMainScreen compares screen.lines() against program.screenLines, then rebuilds fileNameLine and descriptionLine from currentInvestment, depending on whether the investment slot in program.table is open. Beep and PlayCompletionTune check program.soundOff. The problem is not a wrong result. It is that preferences and per-run data sit side by side with nothing telling them apart, so any code that wants "the things we persist" has to know the list by heart.

I plan to put the preferences (colors, screenLines, soundOff) into one member of Program and the session state (table, currentInvestment, fileNameLine, descriptionLine) into another. Every access then goes through the owning group. Accessor functions on Program would hide the split instead of making it visible, and a separate object passed around would mean changing every signature. Grouping inside Program keeps each function taking a Program& as it does now. The cost is that every use site changes mechanically. That covers the colours screen, the screen-lines dialog, the header drawing, the alert and key-wait helpers, the configuration round-trip fuzzer and the program tests. RedrawMainScreen also sets reportDestination to kScreenDestination. I need to decide which group that belongs in and whether the redraw should still reset it, and any caller that depends on that reset still needs a look.

Behaviour must not change. Assignments such as the narrowing of the chosen line count into int16_t, and the range check before writing a colour through its member pointer, should carry over unchanged. The existing screen-lines tests already pin down the outcomes: 43 after choosing down, unchanged after Escape, 50 after two ups, and 25 with two beeps when the display refuses a size. They only need their field paths updated. The fuzzer's check that colours written by WriteConfiguration read back identically should keep passing as it is.